While the front end waits for worker threads to finish, the dialogs still take operator input. A user can press Connect again while the first connection is still closing its port. Dialogs should ignore input during that wait. Timers should keep running, and message boxes raised by workers must still be answerable.

WaitForWorkerThreads serves the UI thread's events in short slices until the deadline. It does this so that a worker blocked on a message box can have that box shown and dismissed. Because nothing in the loop limits which windows get events, every open dialog stays live. A second Connect can therefore start while the first worker is still tearing down its port. I'll put a wxWindowDisabler at the top of the wait, which needs wx/utils.h. It disables the existing top-level windows for the whole scope. A message box opened during the wait is created after the disabler, so it stays enabled and the worker can still finish. This is simpler than adding a "busy" flag to every handler.

Disabling the window is not enough on its own. WxDialogView's programmatic paths, such as PressButton, go through AcceptsInput, so that check should also require IsEnabled(). OnTimerEvent currently uses AcceptsInput too. If it kept doing so, ticks would stop while the dialog is disabled. It should test only the ended state, it needs a comment saying why, and the header comment needs updating to match.

A test should check that PressButton is refused while the wait is in progress. It should also check that a message box a worker raises during the wait can still be answered, and that timer ticks still reach the dialog during the wait.